The Claude agent answers only part of what the generic agent interface asks of it. Today it handles sign-in, holder state, mode names, options, starting a turn and renaming. It does not answer any of the other chat operations: whether a chat is running, reading a transcript and its older pages, finding a message's images, the chat and project folders, the worktree, the current permission mode, the fork point of a running turn, relaying a message to a desktop-held chat, usage limits, and opening a chat in the Mac app. Phone clients need these to work for Claude chats the same way they work for other agents.

Right now ClaudeAgent covers only a slice of the agents::Agent interface. It answers holder_state and mode_name. It builds options. It starts turns through launch_claude_direct and renames through rename_chat. Both of those call default_claude_engine() inline. The Claude-specific machinery for everything else probably already exists in the claude/ modules: transcript caching, tail reads, turn state, chat folders, relay, usage, open-in-app. None of it is reachable through the agent, so the generic layer gets nothing back for Claude chats on those calls. The fix is to implement the missing overrides as thin adapters over those modules. That means including the cache, chat_folders, file_caches, lookup, open_in_app, relay, tail, turn_state and usage_run headers, plus runtime/mpsc, which the relay note sender probably needs.

Most overrides are straight delegations, and the main work is translating types at the boundary. The transcript readers return ClaudeHistory, so I'll add a small chat_history helper that moves messages and tasks into agents::ChatHistory and copies finished and truncated. read_chat and older_messages both go through it. older_messages has three outcomes: an error, "nothing older" as an empty optional, and a history. I keep all three rather than folding the empty case into an error. find_message returns mime/data pairs, and I repack those into core::ImageArg, reserving the vector first. String errors become i18n::Text via Text::from. find_transcript_message's error is moved through unchanged, so its type probably already matches. That needs a check.

For is_running, I return nullopt when store_path is empty. Otherwise I read cached_turn_state: Open maps to true, Ended maps to false, and any other state stays nullopt. That way an unknown state isn't reported as idle. chat_mode gets the same empty-path guard before read_transcript_permission_mode. running_turn_fork_point has to map claude::ForkPointError onto agents::ForkPointError. I'll use an exhaustive switch with StartNotFound falling through to a final return of start_not_found. That keeps the compiler warning about unhandled enum values while still giving a return on every path. The model id parameter goes unused, because the Claude reader doesn't need it.

The async operations are send_to_holder, usage and open_on_mac. They just co_await relay_message_to_desktop_chat, read_claude_usage and open_in_desktop_app. send_to_holder drops the images, since the desktop relay takes only text and the note sender. That limitation should probably be recorded, or at least checked against what callers expect.

Every operation that launches or talks to Claude Code needs an engine. Instead of scattering default_claude_engine() calls, I'll add agent_engine() as the one place that names "the engine the agent uses". start_turn and rename will switch to it as well. config_folder stays on default_claude_engine().config_dir, because it is about where live sessions are, not about launching. The declarations in the agent header have to gain these overrides with matching signatures. Those signatures must also match the base interface, so I need to verify them against it.

Tests should cover these cases. is_running returns nullopt for an empty store path and for a state that is neither open nor ended. older_messages distinguishes "no older messages" from a read error. The fork-point mapping sends each claude error to its agents counterpart. find_message keeps mime and data order. chat_history carries finished and truncated across.